Our Modbus master can lose every request after the first when the machine is busy. The reader thread sometimes runs late. A fast slave's reply to a new request can then reach a receiver that is still waiting for the silence after the previous reply. A late reply, an echo or noise left from an earlier exchange can also be taken as the reply to the current request. Before a master-slave request (Modbus RTU, ASCII, gateway lines) goes out, stale input and any half-built frame should be discarded. RTU requests should also respect the inter-frame silence, and a line that never goes quiet must not stall them.

Today the reader thread takes the chunk the pump gathered and writes it as soon as the line is not resting after a failure. Nothing distinguishes the first chunk of a request from any other. The receiver keeps whatever state it had, and bytes already sitting in the port are read after the write. For RTU, silence_due is set to 3.5 byte times after each read, so frame boundaries depend entirely on when this thread happens to run. If it runs late, the previous reply's silence may not yet have been declared when the new reply's bytes arrive. The two then merge into one bad frame, and from then on every exchange can fail.

The root cause is that the receiver cannot tell "before this request" from "after it". A reply can never precede its request. So the clean fix is to draw a line at the instant the request's first byte is written: drain the port, reset the framing, and drop queued replies. That has to happen in the reader thread itself, right before WriteNow. If the caller did it in the send path, bytes could be read between the reset and the write and slip through. So I have the sender mark the request with a request_pending flag in the handle via a new SendRequest. TakeChunk copies that flag into the outgoing chunk, and the writer refuses to write or ask for POLLOUT until the clearing step has run. I considered resetting from SendRequest under the lock. I rejected it for the race just described, and because the port drain belongs to the thread that owns the port.

For RTU the request must also wait for a quiet line: the inter-frame silence after the later of the last received byte and the end of our own transmission (port.LineFreeAt()). I keep a last_received timestamp taken at read time. On a loaded machine that time is later than the real arrival, which only lengthens the wait, so it errs safely. The silence itself moves into a shared InterFrameSilenceNanos. It gives 3.5 character times, and a fixed 1.75 ms above 19200 baud as the serial-line rules say. The RTU silence_due computation should use it too so the two agree. A babbling device might never go quiet, so the wait is capped at 100 ms after the chunk was taken. After that the request goes out into the noise and the reply timeout decides.

Edge cases. While the thread is resting after a failure, the pre-request step waits too, since it checks now >= failed_until. After clearing, silence_due must be reset, because the receiver starts fresh and a pending silence would otherwise cut into the new reply. Sy/Max keeps state across its own exchanges, so its request_start hook is null. It will probably keep using SendMessage anyway. Framings that do not want a silence before requests still clear, with quiet_at effectively "now".

Elsewhere, the Framing table needs the request_start hook and the silence_before_request flag. RequestStart calls the hook and returns queued replies to the pool. The handle gets the request_pending field. The Modbus and gateway master paths should call SendRequest, which needs a look to confirm each caller. The gateway and ASCII framings get their partial-frame drop functions as hooks.

The test should run our RTU master against libmodbus's server over a pseudo-terminal pair while every core is kept busy. Several consecutive requests must all succeed, not just the first. The existing libmodbus test gets tidier setup and teardown through a server helper class with an indication timeout, so it no longer needs one extra request to stop the server.